The click benchmark tool names a stereo channel with a bare int (0 for left, 1 for right). It also keeps its own pair of helpers for reaching a frame's sample by channel. The rest of the project is moving to one shared channel type, and the editing code and the tests are dropping their own copies. This file should use that same type and the shared sample accessor. Planted clicks and detected candidates would then speak the same language, and the project would have one meaning of "channel" instead of three. The printed diagnostics should stay unchanged.

Today this benchmark stores each planted click's channel as an int. It picks that int with rng() % 2 and reaches samples through two local overloads of sampleOf that take an int, where 0 means left and anything else means right. localPeak takes the same int, and the verbose printouts pass c.channel and d.channel straight to a %d format. The ClickCandidate values coming back from the detector probably carry a typed channel now. So this file sits apart from the rest of the code: it compares and prints two different notions of a channel, and it duplicates an accessor that the project now provides as hush::sampleOf on hush::Channel.

The fix is to import hush::Channel and make PlantedClick::channel a Channel. localPeak should take a Channel, and both the planting loop and localPeak should call hush::sampleOf. Then the local helpers can go. I could keep the int and convert at the edges, and the existing ch == 0 test suggests that would be easy. But that keeps a second encoding alive in exactly the place where planted clicks get matched against detections, and it leaves a private sampleOf overload that could silently shadow or conflict with the shared one. One type throughout is cleaner.

A few details need care. The random choice must map to the same channels as before, so rng() % 2 ? Channel::Right : Channel::Left keeps 1 as right and 0 as left. It also draws exactly one value from rng, so the random stream and the planted layout stay identical for a given seed. In localPeak, std::abs on the returned int16_t should be fed an int explicitly, so std::max<int> still lines up with m. The printf calls use %d, and a scoped enum cannot pass through varargs safely, so both "missed" and "false" lines need int(...) casts. With the enum order Left then Right they still print ch0 and ch1, which keeps the output the same, and I should confirm that order in the shared header. The planting code writes through an int16_t& returned by hush::sampleOf, so the shared non-const overload must return a reference.

Other code moves along with this. The edit header drops its own enum and its sampleOf pair and includes the shared channel header instead. The CLI tests switch from cli::Click and edit::sampleOf to ClickCandidate and the shared accessor, and some of them need an int32_t cast where the length field is narrower. The window tests' Planted struct gets the same treatment as this file. Anywhere else that still writes edit::Channel or passes 0 or 1 for a channel probably needs a look.

For testing, the benchmark's scores for a fixed seed should be unchanged. The same clicks should be planted on the same channels, and found, missed and false counts should match what the int version produced. The unit tests that plant clicks and run detectClicks, or repair a span and check the other channel is untouched, pin down that hush::sampleOf picks the correct side for both Left and Right, for reads and for writes.